Today, recalling a saved editor state can leave it half-applied when the chunk ends early. A saved MIDI port that is missing at load time is simply lost. Recall should be all-or-nothing. A missing port's name should survive later saves until the user picks a port.

As things stand, UnserializeState2 returns the position after the last value it read, or -1 when the chunk runs out early. By then it has probably already applied whatever values came before the short point, so a truncated chunk leaves the editor in a mixed state. Instead, I want it to parse the whole chunk first and apply nothing unless everything parses, still returning -1 on failure. I'm also adding two private helpers. reopenPort(side) reopens the input (0) or output (1) port by its stored name. followRestoredSwitches sets the flags that depend on the restored switches without sending anything, so a recall doesn't push MIDI out.

When a stored port name matches no current port, I keep it in unmatchedPortNames, indexed input then output. SerializeState2 writes that name back in the port's place until the user chooses a port. Otherwise a plugin reloaded without its device attached would overwrite the saved choice. Tests should check three things. A truncated chunk changes no state and returns -1. A missing port name round-trips through save. Choosing a port clears the kept name.